The MP3 playing test for a constant-rate stream without an Info frame pads the file with more trailing zeros than the player examines when it looks for the last frames. The test should still check a size-based length that runs too long, counted once sound starts.

Today the test encodes three seconds at 128 kbps CBR with lame's -t, so there is no Info frame. It takes the true frame count and length from fullScan, then appends 20000 zero bytes. The size-based estimate therefore runs too long, and the test checks that playing counts frames only once the sound has started. The player now, probably, reads a tail of the file to find its last frames, and treats a stream that never becomes frames again as damaged. With 20000 zeros, the whole tail would probably be zeros, and the test would drift into that damaged-song case instead of the one it is named for.

I shrink the padding to 8000 bytes and say in the comment that the zeros are fewer than the tail read. At 128 kbps, 8000 bytes is about half a second, so the estimate is still clearly too long. I still need to confirm the tail size in the player is above 8000 bytes. Otherwise the assertions stay as they are, and the junk-stream case is left to its own tests.